Most operands handed to the expression rewriter and evaluator are a single name or a single number, yet each one probably pays the full cost of the general expression path. I want such operands handled more cheaply, with results identical to what the general path gives today: the same rewritten text, result code, symbolic flag and recorded pieces from translate_expression, and the same value, width, status, undefined name and next position from evaluate_operand. That must hold inside and outside macro bodies, under either default radix, and for every operand that only looks simple.

As far as I can tell, translate_expression and evaluate_operand send every operand, however trivial, through the same general tokenising and parsing. That work is wasted on the common one-token case. I plan a short way at the entry of each function. It recognises an operand that is exactly one name or one number, then ends cleanly at a separator, a comment or the line end. Anything else falls through to the general code. I prefer this to reworking the general parser, because a narrow guard that declines whenever it is unsure keeps the risk small. The cost is that the two paths can drift apart, so the equivalence needs a test.

The test trick is a leading blank. The short way should only trigger when the name or number starts at the first character, so prefixing a space pushes the same operand through the general path, and I compare the two results. In the rewriter I preset the out string to "stale" and set the two symbolic flags to opposite values, so a path that leaves either untouched shows up. Then I compare each piece's kind, text and value, which means the test file now needs vector. I run every operand both outside and inside a macro body, because "PAR" and "par" may be treated differently there. In the evaluator I cover both default radixes and both widths. The next position from the general path should sit exactly one further along, because of the blank.

The operand list has to include the awkward cases the guard must get right or refuse: lowercase hex such as "0ffh", names longer than 16 characters with and without "+1", operator words like AND and HIGH, a trailing comma, tab, comment or newline, two names separated by a space, and stray ")", ".", "$" or quote characters as in "AF'" and "1'". In the evaluator I also cover values near the byte and word limits, an undefined long name, a defined label, and a leading high byte.